The e2e helpers have two ways to run a program and read what it wrote. RunCaptured goes through RunProcess and a temp file, and the local BackgroundProcess wrapper keeps its own output path just to read it back. Reading a process's output should be one shared facility that every test uses the same way.

Right now the e2e BackgroundProcess subclass in this file carries a second constructor, a private outputPath_ and an Output() accessor. All of that exists only because the base telvor::test::BackgroundProcess forgets the path it redirected output to. RunCaptured separately builds its own "output" temp path, calls RunProcess, reads the bytes and deletes the file. That duplicates the same idea. The base class is the natural owner, since it already receives output_path in its constructor. So I am storing output_path_ there and giving it Output(). I prefer that over keeping the wrapper's copy, because a copy can only drift from the base.

The wrapper then shrinks to a single forwarding constructor that names the file with the "output" unique prefix instead of "background". RunCaptured becomes a BackgroundProcess plus WaitForExit, returning kNotStarted if it never started. One change in behaviour is that RunCaptured no longer deletes the file afterwards. It probably sits in the TempDir anyway, but that needs a look. The audio test, which now also checks ListedDevices before and after unregistering, should keep passing through this path.